When the SAT records a cancellation request but its answer never arrives, a later status check finds the invoice "Cancelado" and closes it with no acknowledgement stored. The SAT's acuse should be fetched and kept in that case. Where it cannot be fetched, the user should be told to ask the PAC for it.

Today kRestablecerVigente only resets a request that is still "en proceso" with an empty acuse. When Consultar later sees estado "Cancelado", it calls RegistrarCancelada and reports success even if the row never got its acuse. That happens when the SAT accepted the request (201) but the reply was lost, for example to an env:Receiver fault. The signed request is still on disk beside the XML. The SAT answers a repeat with 202 and the acuse, so I can resend that same file through CancelarCFDI rather than build and sign a new one. I check the answer with RevisarAcuse, accept 201 or 202, and write it as __Acuse.xml. Then I store it with a new UPDATE, kGuardarAcuse, which touches only rows whose acuse is still empty, so an acuse already stored is never overwritten.

Consultar needs to know whether the acuse is already in hand. CancelarFactura calls it right after storing pac.acuse, so it passes a copy of the Registro marked con_acuse. If the refetch fails, the invoice is still recorded as cancelled, because the SAT says it is, but the message says the acuse is missing and asks the user to request it from the PAC. The mock PAC gains an "acuse-perdido" failure that faults on a 201 and answers normally on a repeat. A test should use it to check that a later status query stores the acuse, and that a missing request file produces the warning.